When the detector drops off the USB bus during a long `read`, the tool ends the measurement. Often the same detector comes back a moment later, sometimes on a different port. There is also no way to note in the recording what happened during a run, such as a lamp being switched or a sample being changed. `read --reconnect <seconds>` should wait that long for the same detector, identified by serial number. It should restore the detector's settings and go on, marking the loss and the return in the output. `read --markers-from-stdin` should turn each line of standard input into a marker row. Every output format needs to carry these events.

Today the CLI tests assume a five-field CSV, `time,elapsed_s,raw_count,count,temperature_c`. `rowsOf` checks every line against one regular expression that requires all count fields. The readings-to-file test also expects four separators per line. The tests for a lost detector expect the reading to end. Once the output gains event rows, all of these assumptions break, so the tests must change along with the row format.

I am adding an `event` column at the end. A reading then ends in an empty sixth field and a trailing comma. An event row leaves `raw_count`, `count` and `temperature_c` empty and carries its text in the last field, CSV-quoted when needed. I prefer this to a separate side channel or comment lines. Existing CSV readers keep working, and the order of readings and events is preserved in one stream. `rowsOf` therefore gets two patterns sharing the time prefix, and it returns events and readings apart, each in order. A separate `fieldRowsOf` splits rows into six fields and folds any extra separators back into the event field, because a quoted marker can contain commas. Rows now decode as UTF-8, since marker text comes from the user.

For reconnection, the important case is the detector returning on a port that did not exist before, beside a second detector with a different serial number. The test puts symlinks into the listed ports only after the original simulator has vanished. Both newcomers must be probed with `serial?`, but only the matching one may receive `read`. The matching one must end up with the baseline, precision and temperature compensation that were set beforehand. The counts pin down that no reading is lost or doubled: the first side runs from 1001 upward and the second from 5001. Also, `--count 200` counts readings only, never the two event rows "detector lost" and "reconnected after N.N s". How `start` receives the extra port list still needs a look, since the test needs the tool to search those paths.

Ending the wait needs its own cases. If the time runs out, the tool exits with 1 and writes one error line naming the port, the same error that ended the measurement. SIGINT during the wait must end it at once with 128+SIGINT and an empty standard error. In both cases the last row is "detector lost". `--reconnect 0` and a non-number must be rejected before anything is sent to the detector.

Markers are numbered. An empty line becomes just "marker 3", a CRLF line end is stripped, and a tab becomes a space so text files keep their columns. A final line without a newline still counts. The same markers must appear in piped CSV, a CSV file with CRLF rows, and a tab-separated text file, which has no quoting. In JSON lines, a marker is its own object without `seq` or `raw_count`, and `seq` keeps numbering the readings 1 to 10 alone.

One more edge case is backpressure. When standard output is a full pipe, the tool already stops taking readings rather than queueing them without limit. Markers must follow the same rule. I extend the full-pipe test with a case that writes many more marker lines than a pipe holds, then checks that the test process still has bytes left to write. That shows the tool leaves the lines waiting in standard input instead of buffering them all internally.